Setting titles from file names on a group of movies fails silently. A movie that is read-only or gone keeps its old title, and the user is never told. Users need to learn which movies could not be retitled and why, in one message rather than one alert per movie.

SetTitlesFromFileNames gathers the data browser's items and calls ChangeTitle on each with kChangeTitleFromFileName, discarding the result. ChangeTitle is gaining a MovieError out-parameter that names the cause: noSuchFile when the name cannot be read, readOnlyFile when the write fails. Now I can pass it in and collect failures. I only record a failure when the status is not kNoErr and the cause is set. Otherwise a plain kParamErr for an unknown item, which has no cause, would produce a message that explains nothing.

Each failure becomes a MovieFailure through TitleFailure, which pairs the file name the list shows with the cause in words. I could show an alert per item inside the loop, as the single-cell edit path does. With many selected movies that would mean a string of modal alerts. So I collect them all and call DoTitleFailureMessage once, after UpdateDataBrowserItems and Draw1Control. That way the list already shows the titles the files actually hold when the alert appears. Probably DoTitleFailureMessage with an empty vector does nothing, but that needs a look. Tests should pin the cause for a read-only file and for a removed one.